When the old binary lock file holds a live process whose PID contains a newline byte (10, 266, 2570 and so on), the port opener reads it as text, gets the holder wrong and may take the port from a live owner. The binary form should be recognised for every PID, while short four-byte text locks such as "123\n" still read as text.

Today ReadExisting treats a four-byte read as a bare binary int only when none of those bytes is '\n'. That rule fails because the low or second byte of a binary PID can be 0x0A. Such a lock then goes to the text path, where the holder's PID is probably misparsed and a live lock looks stale. Searching for a newline anywhere cannot tell the two forms apart. The last byte can: on this layout it is the PID's high byte, and it stays zero while PIDs are far below 2^24. So I call four bytes short text only when the fourth byte is '\n' and the three before it are digits or spaces, which I check with strspn returning exactly 3. Every other four-byte read is binary. I compute this flag before checking n, so I still need to confirm that text[3] is always set when the read is shorter.

The test needs a real live PID with a newline in its low or second byte. I'll search /proc for one and skip when none is running. I'll write it as four raw bytes and expect Connect to fail with that ownerPid. Then I'll write "  1\n" and expect it to read as PID 1, which is always present.